Several story scripts each keep their own private copy of the same small helpers. One pauses the party leader's input task while a box or night sequence is up, so a back press cannot open the quit question. Another speaks a line under a speaker tag. The copies can drift apart. These helpers should live once in the shared story script support, so the inn, voyage and scroll dealer code all use one behaviour.

Right now the inn step and the Boatin voyage hooks each define a hold_leader_input in an anonymous namespace. It finds the leader, takes its Map_Entity_Input_Step, and pauses or resumes that step's task if one exists. The inn version looks the leader up through its own party_member(0), and the voyage one already uses party_leader(). The scroll dealer has a private say that calls do_dialogue with DIALOGUE_SPEECH and DIALOGUE_AUTO. I'll move both into the shared file next to party_leader, speaker_tag and story_instance, and add includes for globals, input and map_entity.

I'm naming the shared speech helper say_tagged rather than say, because the inn already has an Inn_Step::say member and a free say would be confusing. Unlike the old copy, it checks velk::globals for null before calling. The leader and input-step null checks stay as they are, so a missing leader or task remains a no-op. The header for this file still needs the declarations, and the local copies must go so nothing is defined twice. A test should confirm the leader's input task is paused during the inn night and the voyage orders box, and is released afterwards.